The soak test for the control program leaves several situations untested. Every run uses a program that moves Z, and the return-to-start and move-to-origin setup options are always off. The operator never presses Stop while idle before homing. The test also cannot say where the tool should stand after a program completes. The soak should draw these situations at random so that faults are exercised in them too.

The case header currently offers four part programs, each with a file name and text. A case holds the program, fault, moment, axis, serial-machine flag, pause follow-up and the operator's answers. Nothing in a case varies the setup options or an idle Stop before homing. I want a fifth program that moves only X and Y, so that Z stays wherever it was. I also want three booleans on the case: an idle Stop before homing, return to start after the run, and move to origin before it. The runner will write the two setup booleans into the configuration instead of hard-coding false. Adding the program means kPartPrograms goes to 5, and every table indexed by program has to grow with it, namely the file names and session seconds.

To check the outcome I'll declare a per-program end point in work units. Where the end point depends on more than the program, I'll mark that coordinate NaN: Z after a tool change, since the new tool's length differs. NaN lets the checker skip that coordinate instead of asserting a guess, and a zero would be a false claim. Putting the end point next to the program texts keeps it in step with them. A test should pin the flat program's final X and Y. Those two must not be compared when return-to-start is set, because the tool probably moves away after the run.